The routine that draws one chart panel has grown into a single long function that lays out the plot area, builds both axes, paints the shaded band, draws the grid and tick labels, places the axis labels, plots every series and draws the legend. It is hard to read and hard to change one part without touching the rest. The left margin is also a bare number written in several places, so text-only panels and plot panels can drift apart. I want the panel drawing split into clear pieces, with that margin defined once, and every rendered image left exactly as it is.

Today DrawPanel does everything. When the panel has no series it hands off to DrawText. Otherwise it works out the legend width, computes the plot rectangle from margins of 78 on the left, 18 (plus room for the legend) on the right, 34 on top and 52 at the bottom, and builds the x axis over the series plus the shaded band. It builds the y axis over the series, honouring logY. A local lambda maps data values to pixels. Everything after that (title, shade, grid lines with tick labels, the box, the x and rotated y labels, the polylines with markers, the legend) sits inline and reads the lambda and the local area. DrawText uses the same 78 separately so that text panels line up with plots.

The real trouble is that the coordinate mapping is a closure over locals, so nothing can be pulled out without taking the whole context along. My plan is to make that context a small value: a Frame holding the plot rectangle and both axes, with the pixel mapping as a const member. MakeFrame builds it from the canvas, the panel and the legend width. Once that exists, shading, grid, axis labels, series and legend each become a function that takes the canvas and whatever it actually needs. DrawPanel then reads as a short sequence of steps. I could have passed the axes and area around as separate arguments instead, but they are always used together, and keeping them in one struct keeps the mapping next to the data it depends on.

The left margin becomes one named constant, kPlotLeft, used by DrawText, by MakeFrame and by the title in DrawPanel. The other margins stay local to MakeFrame because nothing else uses them. DrawSeries takes one series at a time, and the loop over series moves up into DrawPanel. DrawAxisLabels and DrawLegend only need the area, not the axes, so they take the rectangle.

The output has to stay the same pixel for pixel, so the drawing order matters. Title, shade, x grid, y grid, box, x label, y label, series and legend must keep the order they have now, because later strokes paint over earlier ones. The shade still has to come before the grid and the series still after the box. The early return for an absent legend turns into a guard of legendWidth greater than zero. That matches as long as LegendWidth never returns a negative value, which is probably true but worth a glance. The y label's bounds check before copying the rotated image moves along unchanged. The empty-series path must still go through DrawText before any frame is built, since MakeAxis over no series may not give sensible axes.

Edge cases inside DrawSeries must carry over as they are. A point that fails Usable on either axis ends the current run. A run is drawn only with more than one point and only when the series wants a line. Markers are drawn even when lines are off. All drawing goes into the sub-image of the plot area with points shifted by its top-left corner, so nothing spills outside the box. The shade is still clamped to the area's horizontal extent, and it only appears when shadeHigh exceeds shadeLow.

For tests I want golden-image comparisons taken before the split and checked after it. They should cover a text-only panel, a plain line chart, a log-y chart, a shaded panel with its legend entry, a panel with no legend, and a series with unusable points that must break the line. Byte-identical canvases are the right bar for a change that is meant to restructure the code and nothing else.